The full-wave solver's default mesh refines open edges only twice. That leaves a strip's far field up to about 0.09 dB off an independent reference. The closed cylinder gets within 0.05 dB. Open conductors such as troughs and strips should meet that same accuracy by default, and the documented limits should then say what the default actually is.

This file's comment on limits says edge refinement runs from 0 to 6 levels with 2 by default. The strip comparison shows the far-field error is first order in the length of the edge segment. Pulse currents can't follow the 1/√d growth of the current at an edge. So 2 levels leave about 0.09 dB of error, and 4 levels bring it to 0.024 dB. Raising the default edge_levels in fullwave_mesh.h to 4 fixes this where it starts. Refining the whole mesh would cost far more unknowns, while each extra edge level adds only one unknown per free edge.

Here I only have to update the comment. It should give the new default of 4, point to fullwave_mesh.h, and say that 6 levels put a strip within 0.01 dB of the independent solution. The range 0 to 6 stays. Elsewhere the worked examples need their new segment counts and figures. The strip test should pin that MeshOptions{} has 4 edge levels and 20 segments per λ and holds the pattern to 0.05 dB. The trough convergence bounds should be tightened too.